The header-matcher tests are spread over three near-identical tests that repeat the same pattern of building a one-record list, building a sector and asserting true or false. They are hard to scan, and adding a case means copying another long line. Each case also names its data only inside the call itself. I want the same cases kept, one case per line in a compact, uniform form, with every failure naming the header, position, bytes and offset involved. The matcher's behaviour must not change; only how its tests read and report changes.

Right now three tests cover one-record matching: one for the "nn" walk, one for numbered positions up to 507, and one for records that can never match. Each assertion builds a record with `record("X", "1", header, position)` (or, in most of the "nn" test, a shared `record("MPG", "1", "000001BA", "nn")`), a sector with `sectorWith(offset, bytes)`, and passes both to the `matches` helper inside EXPECT_TRUE or EXPECT_FALSE. Every case has the same shape: a header string, a position string, an offset, some hex bytes and an expected yes or no. Only the data differs, yet each case takes a full line of calls, and in the third test a shared `sector` variable hides the bytes being matched.

The natural fix is a table. I'll declare a small local `Case` struct holding header, position, offset, bytes and the expected result, list every case as one initialiser, and loop over them with a single EXPECT_EQ. With a streamed message that prints the header, position, bytes and offset, a failure points straight at its row, without anyone having to count lines. I'm keeping the grouping as comments inside the table, so the reasoning behind the old test names survives: the walk resumes at the byte that differed and stops at the first non-candidate, numbered positions up to 507 are tried, and some records can never match, with an odd last character ignored.

I could have reached for a parameterised gtest fixture instead, but that adds a fixture class, an instantiation macro and generated names for what is a plain list of tuples. A loop inside one test is enough, and it matches the compact case-list style that sits beside it in the preview extraction tests, which are being condensed in the same spirit.

Not everything fits the table. The "wrong first" case edits entry 6 of the signature list after building it, so that entry 6 disagrees with the header. A row of header, position, offset and bytes can't express that, so it stays as a separate assertion after the loop. Since the shared `sector` variable goes away, it will call `sectorWith(0, "FFD8FF")` directly. I have to move every existing case across unchanged: the five "nn" sector layouts and the "AB" against "ABAB" case, the eight numbered-position cases including 507, 508, 513 and 100000 and the 4-versus-5 offset pair, and the seven never-match and odd-character cases, including lowercase "ffd8" with position "01". The empty-bytes rows rely on `sectorWith` accepting an empty string, which it already does today.

Three test names collapse into one, `OneRecordMatchesWhereItsPositionSays`. Anything that filters tests by the old names, such as a CI filter or a local script, probably needs a look. The matcher code itself doesn't change, and neither do the later tests, such as the list-order test.

What the test must pin down is exactly what it pinned before. That means the walk semantics under "nn", including the resume-at-differing-byte partial match. It means the bound at which numbered positions stop being tried and never reading past the sector end. It means the inputs that can never match. It means odd-length and lowercase headers still matching. And the entry-6 check must still be able to veto a match. The only new requirement is diagnostic: each failing row has to say which case it was.